Loading a 128K snapshot sets aside a 64K scratch buffer for compressed data, but that buffer belongs only to the 48K path and the 128K loader never touches it. The 128K path should skip that allocation and behave exactly as it does now.

In snapshot_load_bytes the header is read first, with missing bytes left at zero for short files. Next a 65536-byte scratch vector is constructed, and only then does the code check snapshot_header_is_128k and hand off to snapshot_load_128k. That loader receives m, data, size and header, not scratch, so the 128K case allocates and zero-fills a buffer it throws away. The comment on scratch ties it to one image's compressed data, and the line after the check says the rest of the function is 48K-only. So the allocation belongs after the early return.

I'll move the 128K dispatch up to sit right after the header is taken, ahead of the scratch allocation. Moving the allocation down past the check would do the same job, but placing the dispatch first keeps the scratch declaration next to its comment and makes the branch point read cleanly. Nothing else changes order. The 48K path, including become_48k, still gets scratch before it uses it. A test should check that a 128K snapshot and a 48K snapshot each load with the same result as before.